The test helpers for the daemon's integration tests are named and grouped in a confusing way. The network-namespace helper's type repeats its own namespace in its name. The handle for a launched program lives with the namespace code even though it is a separate idea. The polling helper sits in a namespace that does not match the header it is meant to come from. I want these helpers reorganised and renamed consistently across the test and benchmark suites. The goal is that new tests read clearly and people know where to find each piece. Test behaviour must not change.

In this test file the runtime fixture writes the target configuration with the target link name, taken from the namespace helper as `testnet::NetNamespaces::kTargetLink`. It starts the emulator on the `testnet::NetNamespaces::Target` side. Apart from `waitDaemon`, the asynchronous checks go through `testwait::waitFor` with a lambda and a timeout. These include the card coming back for "Main", the two "TargetName : Alpha:Main" log lines, the "Volume Add" and "Volume Update" lines, the CONTROLVALUE_REQ emulator line, and the card volume reaching 6667. None of that logic needs to change; only the names it uses do.

The need is organisational. `testnet::NetNamespaces` stutters, so it becomes `testnet::Namespaces` with the same `Side` values and link constants. The program handle that `start` returns moves out to its own `testprog` namespace. The polling helper is regrouped under `timerule`, with its header renamed to match. One alternative is to keep the old names as aliases, so that test files could migrate one at a time. I would rather not, because two spellings for the same helper is exactly the confusion I am removing. Another alternative is to leave `waitFor` where it is and only fix the namespace type. That fails for the same reason: `testwait` would then be paired with a header of a different name. So every caller changes in one sweep: the syslog test, the faults test, the benchmark setup, and this runtime test.

In this file the edits are mechanical. `NetNamespaces` becomes `Namespaces` in `writeAlpha` and `startControlledEmulator`. Each `testwait::waitFor` becomes `timerule::waitFor`, keeping the same predicates and the same timeouts: `kScan`, 5s and 10s. The `startLogged` helper and the `emulator` member are probably declared in a shared fixture header. That header, and whatever includes it, needs a look: its return type and members have to become `testprog::Program`, and its includes have to point at the renamed headers. Otherwise this file will not compile even though its own text is correct.

I need to be careful with edge cases. The failure messages streamed after `ASSERT_TRUE` and `EXPECT_TRUE` must stay attached to the same calls. The 10s lambda that compares `emulatorLines` has to remain intact across its line breaks. Anything else in the project that still spells `testwait` or `testnet::Program` will surface as a compile error rather than silently behaving differently. I should grep for leftovers, including CMake source lists that name the old header files.

No new test is needed, because this is a rename and nothing about behaviour is meant to change. The check is that the whole test and benchmark tree builds and that the existing suites still pass unchanged. In this file that means the card returning after a switch-off, the -12 dB volume giving 8001, and the held -20 dB giving 6667. The same expectations in the faults and syslog suites should still hold. Passing those confirms the renamed helpers keep the old semantics.